The game now mounts main.pak itself during construction, so it can read its data tables from the archive. Later, KivoAppBase::Initialize mounts main.pak a second time. An application that has already mounted the archive should keep that mount, without a duplicate mount and without a spurious "not used" error.

Today Initialize creates a PakInterface if none exists. Then, whenever main.pak is readable on disk, it calls MountArchive("main.pak") and prints an error to stderr if that fails. The game application now has to read its tables and effects through the pak layer before the engine initialises, so it mounts main.pak early in its constructor. When Initialize runs afterwards, it would try the same mount again. Depending on how MountArchive treats a repeat, that either stacks a second copy of the archive or fails and prints a misleading message.

The simplest guard is to ask the pak layer whether it already knows the archive, using FindRecord("main.pak"), and to skip the mount in that case. Reading the access result or adding a flag on the application would couple the engine to the game, so I avoid that. One thing I still need to check is that FindRecord returns a record for the mounted archive's own name, and not only for the entries inside it. A test should start the game with main.pak present and assert that stderr has no "main.pak is not used" line and that pak-backed reads still succeed.